The test for a raster that cannot be allocated fails when the suite runs under AddressSanitizer. The sanitizer prints its own allocation-failure warning line to stderr before our message. The test should accept that line so sanitizer builds pass while still checking the program's message.

The test RasterThatCannotBeHadAndFailedWrites runs the tool, expects exit status 1, and requires r.err to equal exactly "Error allocating memory.". Under ASan, a huge allocation can make the sanitizer's allocator write a line starting with "==" and containing "WARNING: AddressSanitizer failed to allocate" before our message. The exact comparison then fails even though the program behaved correctly. The test already sets or unsets ASAN_OPTIONS around the run. That probably lets the allocator return null instead of aborting, but it does not stop the warning from being printed.

I don't want to weaken the assertion to a substring match, because that would hide stray output in normal builds. Instead I strip only the first line, and only when stderr begins with "==" and contains that warning text. Everything after the first newline must still equal the expected message exactly. Non-sanitizer runs are untouched. The later run in this test, which covers the files being opened before the raster is obtained, goes through the same allocation path and may need the same tolerance, so that still needs a look.